When a message accepted by the SMTP gateway has been sent (or has failed), the SMTP server is never told it is finished. SOAP callers already get a confirmation. SMTP-originated messages should also close their round trip so the gateway can wrap up each message it relayed.

Today confirm_sent in DbThreadWorker only acts on one callback kind. When the request carries a callback of kind "soap" and m_services.soap_confirm is set, it forwards the key and the SendStatus. Any other callback kind falls through silently. So a request that came in through the SMTP server reaches the end of its life without the server hearing about it. I will add a second branch. If the callback kind equals the SMTP confirmation kind defined in the SMTP server header, which this file already includes, I tell the SMTP server object that the message is done via message_done. I compare against that named constant rather than a string literal so the two sides cannot drift apart. The status is not passed on, so the SMTP side learns that the message is finished, not how it ended. Requests with no callback are left alone.

Separately, the service bus header now lives under bus/. Its include here, and in the other users, moves to bus/service_bus.h. I still need to check where message_done can safely be called from this worker's thread, and whether the SMTP server object is always present when such a callback exists. A test should drive confirm_sent with an SMTP-kind callback and see the server's completion happen. It should also show that the SOAP path behaves as before and that a request without a callback triggers neither.